Some tests check more than they mean to. The INI save test expects the written file to begin with the "[Display]" section, but it only wants to prove that no byte order mark is written. It should not depend on which section is written first. Closely related tests are also split into separate small cases. The suites should group them into fewer cases that state their whole intent.

The test NamesMatchWhateverTheCaseAndAByteOrderMarkIsNeverWritten saves the document and then asserts that the file text starts with "[Display]". The name promises only that names match whatever the case and that no byte order mark is written. Checking for the exact first section ties the test to the section order the writer happens to use. If that order ever changes, the test fails even though no BOM appears. I'll check only that the first character is '[' and attach the message "no byte order mark", so a failure says what went wrong. This still rejects any leading BOM bytes.

In the locale string table tests, the garbage-and-NUL-bytes case follows directly on ChoosesTheSectionOfTheLocaleIdAndNothingElse and uses the same fixture and the same Load helper. I'm folding it into that test, as the other suites are doing with their paired cases. Loading the garbage-prefixed file after the empty-directory load probably just replaces the table's contents, but I need to confirm that Load resets the table. The garbage case's assertions stay the same: "Board not reachable" and "Apply" must still be readable after the invalid leading bytes.